A FIFO has no way to report which property groups it offers or to hand out its property members. The trigger is the only property it holds. Callers need one place to ask a FIFO which groups it supports and to reach that FIFO's own properties. Whatever answers that query must be cleaned up together with the FIFO.

Today cc_AcqFifo has offersGroup, a numbered-settings path and a default destructor. On the public side, ccAcqFifo holds only a ccTriggerProp that is attached to the implementation. Nothing answers "which groups, and which members". I want the implementation to own a lazily created cc_UnknownAcqPropertyQuery, built on first use with *this so that it can answer from offersGroup. The destructor deletes it. setProps makes sure the query exists and then passes the set on. A null set means the query gives no members. Both methods are virtual so that a specific module can override them. I prefer this to creating a query per call, because the pointer handed back stays valid for the FIFO's lifetime.

Around it, ccAcqFifo replaces the trigger member with a ccAnalogAcqProps set. That set is bound at construction, handed over before each query, and cleared with setProps(nullptr) in the destructor, so the query never points at a dead set. This is also why ccTriggerProp now inherits ccPersistent virtually. Tests should check three things: repeated propertyQuery calls return the same object, setProps(nullptr) before any query still creates the query without crashing, and destroying the FIFO frees the query.